When libVLC never finishes stopping and releasing a player, both quitting the application and the test run hang forever while they wait for the closed players. The wait should be bounded. On quit, the process should end anyway, because the user's data is already written by then. In tests, the run should fail at once and say why, instead of hanging.

Right now `Retired::waitForAll()` takes the lock and destroys each waiting queue. Each destructor runs that queue's calls to their end, so a libVLC stop that never returns blocks the caller for good. That caller is the exit path in main through `waitForClosedPlayers` and the test cleanup through `CallQueue::waitForRetired`. I can't put a timeout on the destructors themselves. What I can do is poll whether every queue is idle, under the lock, sleeping a few milliseconds between checks until a deadline. If they all go idle, I call the unbounded wait, which now ends quickly because nothing is left to run. If the deadline passes, I return false and leave the queues running, since they can't be torn down safely. This time-limited overload sits next to the existing `waitForRetired()`. That version stays for the places that have to wait, for example before the display connection goes.

Several callers need updating. `waitForClosedPlayers` takes a limit and returns the result. main flushes and calls `_Exit` when it gets false, because the leftover threads would otherwise hold up a normal return. Test cleanup calls `qFatal` when a bounded wait returns false. A test should check two cases: a queue whose call finishes in time returns true, and a queue stuck past the limit returns false close to the deadline.